When a numbered data correction fails partway through, for example because a status or issue cannot be written or a page of records cannot be read, the correction is still treated as applied. Its HotKeys record is added before it runs, so a half-done correction is never repeated, and its partial writes stay in the data. What I want is for a correction to count as applied only when it completed. A failed or interrupted one should leave nothing of itself behind and run again, in full, at the next conversion. The user should get a message saying it could not be completed.

At the moment `CorrectionRun` hands failures back only as return values or shown messages. `forEach` returns the error of a page it could not read. `guarded` returns the error of a write. `inTransaction` shows a `Messages::stop` with `errorTextOf` and then returns. None of this is recorded anywhere, so whoever runs the correction cannot tell afterwards whether it succeeded. A correction can also ignore a failed write and keep going. That is why the caller cannot decide whether to commit or to mark the correction done, and that decision is what I need.

I'm giving the run a sticky first failure. `fail()` stores an error only when none is stored yet, so the first cause is the one kept. The read failure in `forEach` records itself there. So do all three failure points in `inTransaction`: no connection, the transaction not starting, and the commit failing. Those points keep showing their messages. For writes, I'm splitting the existing body into `guardedWrite` and turning `guarded` into a thin wrapper that records any error it returns. That way every `write()`/`add()` path is covered without touching each return statement inside. Corrections that write by another route can call `fail()` themselves. `errorTextOf` becomes the public static `errorText`, so the upgrade runner can word its "could not be completed" message the same way.

Outside this file, the correction driver opens one transaction, calls the mark-done callback, runs the correction, returns the stored failure instead of committing, and otherwise commits. The caller moves the HotKeys insert into that callback. One edge case needs care: `inTransaction` nested inside the outer transaction probably still needs a look at how it behaves. Tests should inject a failure at a known step, for example with a trigger, and check two things: the data is untouched afterwards, and a later conversion applies the correction completely.